Several CPXFileArray methods each carry their own copy of the loop that steps from one entry to the next by its size field and stops at a zero size or at a size that would run past the used part of the block. Counting items and rebuilding the entry-start index are two of them. These copies can drift apart, and a fix to one is easily missed in the others. Every walk should follow one definition of "next entry" and stop in the same places, with results unchanged.

Today CountItems and the rebuild in IsEntryStart both start at offset 0 and read the WORD size there. They stop when the size is 0 or when offset + size + PXFA_ENTRY_HEADER + 2 passes m_dwUsed, and otherwise add the size. CountItems counts only the entries reached after offset 0 and checks PXFA_FLAG_DELETED on each. IsEntryStart records 0 and then every offset the walk reaches. GetTotalSize, FastFindNameCRC and SubtractArray carry the same loop.

I want one small inline helper next to At in the entry header. It takes the block, the used size and an offset, and returns the following entry's offset, or 0 when the walk ends. Returning 0 works as an end marker because offset 0 is never a follower, so each caller becomes a plain for-loop. Changing At to do this would mix reading an entry with stepping past it, so I keep the two apart. In IsEntryStart I seed the list with 0 and then append what the helper yields, which gives the same list as now. CountItems keeps leaving the offset-0 entry uncounted. Because every caller now goes through the helper, FastFindNameCRC's first step from offset 0 also gets the bounds check. Tests should cover the item and deleted counts and an entry-start list that begins with 0. They should also show that both a zero size and an oversized size field end the walk without reading past m_dwUsed.